The benchmark suite only times zarnc on a single board-filling encoder layer. That says nothing about how cost grows as a model deepens, or about how fast a large model's output folder is written and read back. We need whole-model benchmarks that run stacks of increasing depth and report the cost per layer. For a deep stack, we also want the directory-writing time compared against a plain recursive copy of the same files, and the speed at which the emitted schedule is read back in. These numbers would show whether compile time and I/O scale linearly and how close they are to the copy floor.

Today the zarnc benchmarks drive a single encoder described by kBoardEncoder. They write its output folder with -o and --time and compare that against a `cp` floor. zarnc_runs and self_timed_runs pull zarnc's own timing out of stderr, and write_ms parses a line beginning "write … ms". Nothing runs more than one layer, so I can't tell whether cost per layer holds steady as the model deepens, and the output and read-back paths are only exercised at toy size.

I'll build on the existing `--layers` argument to zarnc. A small board_layers(n) helper appends "--layers n" to kBoardEncoder. I register zarnc/layers/1, 6, 12 and 24 as text-report runs, one process per iteration. Here I time the whole process from outside with std::chrono::steady_clock instead of reading zarnc's --time output. What I care about is end-to-end wall time, which includes startup and the report. I accumulate total_ms and publish per_layer_ms as total_ms divided by the iteration count and by layers. That makes linear scaling visible as a flat counter. If a run fails I call SkipWithError and return, rather than reporting a bogus number.

For I/O at depth I add three benchmarks on the 24-layer stack. The first, output_dir/zarnc, mirrors the existing single-layer output_dir benchmark: -o into a scratch folder with --time, removing the folder between runs. The second, output_dir/floor_cp, needs an existing 24-layer folder to copy. Regenerating it per benchmark would be wasteful, so layers24_folder() builds it once through a function-local static lambda. It removes any stale copy first and deletes the folder if zarnc fails. Callers then test fs::exists to decide whether to skip, so a broken build shows up as a skip and not a crash or a meaningless copy time. I run the copy with `cp -r` through cp_runs.

The third, read_schedule, runs `zarnc lower schedule.json --emit summary --time`. It measures only the "read input" stage, because the rest of lowering isn't I/O. write_ms only knows a line that starts with "write", so I need a more general parser. stage_ms looks for "\n  " followed by the stage name and a space, then scans " %lf ms" after it. It returns a negative value on failure, matching write_ms's convention. The offset 3 + stage.size() skips the newline, the two spaces and the name, and leaves the following space for sscanf's whitespace directive. This assumes zarnc indents stage lines by exactly two spaces and that a stage is never the first line of stderr. I should check this against the actual --time output before relying on it. GB_per_s is then file size / 1e6 / read_ms, which works out to bytes per nanosecond and so GB/s.

A few edge cases. If read_ms came back negative or zero, GB_per_s would be nonsense. self_timed_runs probably already skips when the extractor returns a negative value, but I should confirm that before trusting the counter. The shared static means the floor and read benchmarks depend on whichever benchmark touches layers24_folder first, and that is fine because both only read it. I also need <chrono> for the timing.

To verify, the 24-layer folder should contain schedule.json after a successful zarnc run. stage_ms should return the right value for "read input" and for "output" on a sample --time report, and -1 when the stage is missing. per_layer_ms should stay roughly constant across 1 to 24 layers if compilation scales linearly.